When the operator presses Set and the USB link to the temperature controller is down or drops partway through, the set point frames never arrive, yet the application gives no sign of it. The edit box still shows the new value, so the operator reasonably believes the controller holds it. Sending a set point should report whether every frame actually went out. When any frame did not, the operator should get a clear message to check the USB connection and press Set again, rather than silently seeing a value the controller never received.

Today SendSetPoint returns nothing. It purges, clamps to HighLimit, then sends register 1 through SendToChannel1 and, on dual-sensor units, repeats the frame to channel 2 with SendAgainToChannel2. When LowLimitValid it does the same for register 2. Both helpers call LinkWrite(11) and throw the result away, so a short write to a lost bridge goes unnoticed. The caller, SetCommand, has already put the value into Edit1. It then calls ReadSensor1, and the screen looks like a normal success.

My plan is to make both helpers compare LinkWrite's return against the frame length, which I will name as a constant instead of the bare 11, and return a bool. SendSetPoint will then combine those results. I will use &= and not short-circuit &&. That way one failed frame does not skip the frames after it. The order and count of exchanges stay the same, and a link that recovers partway still gets the later frames. I still call TakeSetPointReply after every write, even a failed one, so the reply handling does not change. Even if the bridge recovers later, the first missing frame leaves the whole send reported as not reached, and that is what the operator needs to know.

In SetCommand I will keep ReadSensor1 running after the send, so the display still refreshes. After that, if the set point did not reach the controller, I will raise a platform::Exception with a message telling the operator to check USB and press Set again. A test should fake a short write on any one of the frames and expect false. It should also confirm that the remaining frames are still written, and that a full write returns true.